Screen-reader users get no spoken feedback from the high-score table. When a new record is set, the name prompt appears with no word of why: it does not say that a record was made, how many points it is worth, or which place it takes. Saving a name and erasing the table also happen silently. The score editor should say these things, so a blind player knows a record was set and that saving or erasing worked.

Today `ScoreTableEditor::insert_record` takes only a place from 1 to 3 and the points. It opens a plain `m_prompts.input` with the name prompt and title. `accept` saves the cells and goes quiet, and `erase` calls `save` and then `set_cells` with nothing said. The prompts interface already offers `spoken_input`, which the game uses for the player-count prompt, and the table view interface now has an `announce` hook that does nothing by default. I can build the spoken text from the strings in `scores_text` (new_record, record_points, places) and `decimal(points)`, then pass it to `spoken_input`. I index `places` by `place - 1`, after the existing bounds check. The caller may already have something to say, such as the lost or won message that leads to the record, so I take a `said_before` view and put it first, with a space only if it is not empty. That way the reader gives one message in order and not two that talk over each other.

`announce` is called only after `save` succeeds. A failed save returns early in `accept`, and `erase` already skips its update, so neither claims success. The callers of `insert_record` must change to pass the new argument. `scores_text` needs the new strings: saved, erased and the record pieces. Tests should pin the exact spoken string with and without a prefix, check that nothing is said for a place outside 1 to 3, and check that nothing is announced when a save fails.